The two winged swordswomen, the heroine and her rival, are drawn seen from above and behind. Only the rival gets a front view, with the face shown, and even that uses a flat palette of a few colours. They read poorly as characters. I want both figures drawn facing the viewer with proper cel shading: a shade tone for hair, skin, suit and wings, separate tights and boots, eye and accent colours, and an ink outline with a rim light. The rival should have a long cape and a high ponytail, and her weapon should point down the screen toward the heroine. A pose should also be able to hold one arm out sideways.

Today `CharaLook` holds one colour per area: hair, hairShade, suit, suitLight, trim, skin, wing, wingEdge, glow, blade and gun. It has two flags. `cape` gives the rival a short cape, and `front` switches to a facing view with the face shown and the gun and thrust pointing down. The header describes the figure as seen from above and behind, about 64 units from head to boots with wings 90 across, centred at (cx, cy). There is a single suit highlight and no shadow tones for skin or wings. Tights, boots, eyes and outline cannot be coloured separately. That is why the figures look flat, and why the behind view cannot show a face at all.

Bolting a better face onto the existing `front` branch would keep two drawing paths alive. I would rather draw one facing figure for both characters: a list of parts in paint order, posed by data, with each part cel-filled from a base and shade pair and inked with the outline colour. So the look becomes base/shade pairs (hair, skin, suit, wing), plus legs, boots, trim, accent, eye, capeColor, and outline and rim for the ink pass. Once both face the viewer, `front` no longer describes anything that differs between them. What really differs is where the weapon points, so it becomes `weaponDown`. The cape becomes long, and `ponytail` chooses between a high ponytail and loose hair with a ribbon. `capeColor` is meaningless without a cape, and the comment should say so. The thrust comment drops "(up)", because the direction now depends on `weaponDown`. A new `reach` field on `CharaPose`, from 0 to 1, stretches the right-hand arm out sideways for a held-out hand.

The geometry changes too. The figure is now anchored at its chest and is about 58 units from hair to boots, with wings 88 across. Every caller that positions figures by the old centre needs checking, probably the sprite sheet and cut-scene code. `DrawWing` keeps its signature, but its comment should state the real root at (rootX, rootY), that it skips the ink pass, and that `broken` runs 0 to 1. Because `CharaLook` is aggregate-initialised positionally, `kHeroineLook` and `kRivalLook` must be rewritten field by field in the new order, with comments marking each group. Any other initialiser of `CharaLook` elsewhere also needs updating. The bulk of the change is the drawing file, which will rely on shared cel-fill and leaf helpers.

For tests, I would render each of the six `kCharaLoops` for both looks and check three things: the images are non-empty, they fit the expected bounds around the chest anchor, and they are stable between runs. Within that, the rival's thrust and gun should land below the chest and the heroine's above it. `reach` at 0 should match the default pose, and a broken `DrawWing` at 1 should still draw without ink.